Restoring a parameter file to the unit is too blunt. Today it asks one generic "are you sure" warning, then writes every setting in the file, including ones the unit already has. Commands, unknown addresses, out-of-range values and broken lines are skipped without a clear record. The user cannot see or choose what will change. The file dialogs also start in the program's own folder when no folder has been remembered.

Wanted:
- Opening a file shows which settings differ from the unit and lets the user confirm or back out.
- Only the differing values are written.
- Every skipped line is reported.
- The final message says how many values were written.
- When a write is cut short, the report gives the number that actually reached the unit.
- Dialogs with no remembered folder start in the user's documents folder.

Today `MainController` does the file work itself. `parameterFileDir` returns the remembered `last_params_dir`, or `QCoreApplication::applicationDirPath()` when none is stored. The open flow shows a warning box with title `tr_(17)`, text `tr_(19)` and Cancel as the default button. It then writes every setting address it finds. The tests pin exactly that: `openWritesOnlySettings` expects the writes "136,2", "137,80", "340,110" and a separate warning per rejected address. The flow also lives inline, with its own pause helper and run-mode juggling.

I am moving save, open and backup into a `SettingsTransfer` object that the controller builds in `createTransfer`. The controller passes it hooks for the file choosers, the write pause and a busy callback. That callback keeps the existing rule: while a flow runs, the run mode is Offline, and polling comes back only if `m_portOpen`. The controller also forwards port status and each answer through `takeAnswer`, so the transfer can compare against what the unit reports. I prefer this to growing the controller's open handler further. The comparison against live values, the review dialog and the per-line reporting would otherwise tangle with polling code that is already delicate.

Because only differing values are sent, the tests need a unit whose current values are known. I will add a `defaultUnitLink` helper that fills a `UnitLink` from `UnitSettingTable::all()` defaults. `ControllerFixture` needs to accept a custom link for this. The test files then need values that really differ from the defaults, so 0136 becomes 0002 and 0137 becomes 0050. In `openWritesOnlySettings` the entry for 137 no longer goes out, probably because 80 matches that unit's default. The review dialog should pre-check exactly 136 and 340. Rejected entries are logged as "not written: Address N:" or "not written: Line N:", for the commands at 2, 5 and 10 and for lines 5 to 7.

The final message becomes `tr_(5217)` with the count written. The old title, icon and default-button checks go away. A cancelled open is now a reject of the review dialog rather than a Cancel on a message box, and it must write nothing.

The partial-write cases need care. When the unit drops during the second write, that write never completed, so the report must say one of four values arrived, not two. The warning folds into a single message, "unit went away … 1 of 4 values", shown with a Critical icon. Quitting mid-flow likewise gives one message, "program is closing … 1 of 3 values", and must still return well under the 1000 ms pause. Re-entrancy stays as before: nothing arriving between writes may start another flow, and no polling may happen while writing.

The save tests now set `link->connected`, since saving probably needs a connected unit to read from. `dialogsStartInLastFolder` should expect `QStandardPaths::DocumentsLocation` for the first dialog and the remembered subfolder for the second. The shared test header becomes `transfertestsupport.h`, which provides `whenRestoreDialog`. The end-to-end test should count the addresses whose values differ from the second unit's defaults and check that count in the summary text. The image test gains `backup.png` for the new button.